Writing a paint kit's template uses far more memory than it needs to. The template can reach 64 Mi pixels. Today a full colour picture of it is built in memory, and a full alpha picture as well when alpha is asked for. Each is then copied into a BMP file of about the same size. On large kits the peak memory is roughly double the final files and can fail on modest machines. I want the template and alpha BMPs produced with memory close to just the output files. The bytes written must stay exactly the same.

Right now composeTemplate allocates a `Bitmap` named colour of width × height × 3 bytes, filled with kKitNeutralGrey. When alpha is wanted it also allocates a one-byte-per-pixel `grey` bitmap set to 255. It copies every texture into its packed place, swapping RGBA to BGR and pulling the alpha byte into grey. Then it hands both pictures to encodeBmp24 and encodeBmp8, and those build whole new byte vectors. So for the colour template alone, about 192 MiB of picture sits next to about 192 MiB of file at the peak. The intermediate picture is the waste: it is never used for anything except being copied into the file.

The fix is to write each row straight into its final position in the file. I'm giving the encoders width/height overloads that take a callback. The callback fills row y, counted top-down, and the encoder places it at the bottom-up offset after the 54-byte header, or after the 1078 bytes of header plus palette for the 8-bit file. composeTemplate then never holds a whole picture. The existing `Bitmap` overloads stay, since other callers probably still use them.

A row callback can't loop over textures in outer order the way the current code does. Scanning every texture for every row would be rows × textures work. So I first build, once, a list per row of the textures whose place crosses that row. Each row then memsets to grey, or to 255 for alpha, and copies only its own spans. Within a row the textures are visited in ascending index, the same order as now. If places ever overlapped, the later texture would still win, so the result is unchanged. Rows no texture touches keep the neutral grey and opaque alpha, as before.

Some details need care. The copy width and row range now come from the place's width and height, not the decoded image's. That is fine only if the layout records each place at the image's size, which I believe the packer does, but it deserves a check. The source row is y − place.y, which stays within the image for any y the place crosses. The alpha palette now comes directly from greyRamp() instead of from grey.palette. memset probably needs `<cstring>` included here, and the header needs `<functional>` for the callback type. The encoders assert width and height of at least 1, which a real layout always has.

Tests should pin the output byte for byte. For a small kit, check grey padding between textures, each texture's BGR bytes at its place, and the bottom-up row order. With alpha on, check 255 in gaps and the texture's alpha where it lies. The synthetic DXT1 textures in the test helper should probably use opaque four-colour blocks, with colour0 above colour1. Otherwise the expected alpha depends on punch-through transparency that an opaque texture doesn't have.